In a replay, a right click on a history line in the live console should open the "Change event" dialog, just as it does on the window. Today a script cannot answer that dialog, so a correction made through the dialog cannot be replayed or checked. A script should be able to give the operator's answer ahead of time: the player (a jersey or the team), a statistic button, the free-throw strip or a press on the court picture, and then OK or Cancel. Answers the dialog cannot take should stop the replay with a clear line-numbered message. A dialog correction should leave the game folder byte-identical to the model-level "correct" operation.

Today the replay's console answers only the substitutions dialog, through host.Substitutions and its queue of chosen fives. Other dialogs the live console raises have no scripted answer. A right click on a history line wants the "Change event" dialog. With nothing to answer it, the replay cannot do what an operator does there, and the dialog path cannot be compared with the model-level "correct" op.

I plan to extend the existing "answer" op with a "changeevent" dialog. Its fields are "player" (a jersey number or "team"), "kind" (a statistic button from 1001 to 1009), "freeThrow", a court press given as "x" and "y" with an optional "button", and "ok". Parsed answers go into a queue beside the fives in the host. The host's ChangeEvent callback pops the next one and works a real ChangeEventEditor over the live history of that side. I prefer this to calling the model correction directly. The aim is to exercise the dialog's own logic: which players it lists, when OK is enabled, and what correction it builds. Checking that against "correct" only means something if the editor does the work. Each answer is used up when a dialog opens, even a cancelled one. A click with an empty queue returns false, which acts as a cancel.

The answer is validated in two places. When the line is read, the script alone decides, so the errors come from that line. A kind outside 1001 to 1009 is refused, and so is a player that is neither an integer jersey nor "team", including 6.5. A court press needs both "x" and "y", each a point from 0 to 65535. The "button" must be "left" (made) or "right" (missed), and only belongs to a court press. At most one of kind, free throw and court may be given. An OK answer with no choice at all is refused, and unknown fields like "text" stay errors. Other failures appear only when the dialog opens, and they belong to the right click's line. These are a jersey the dialog does not list, OK still disabled (such as choosing the kind the event already has), and a correction the model refuses, such as a shot with the team as player. In each case I stop the replay with status 2 and name the event ID. On the window the operator would be left sitting in the open dialog, and going on silently would hide the mismatch.

The ReplayConsole needs to keep the TGame reference, since the editor takes the game. It also needs <variant> and <algorithm>, and the header comment should list the new answer form. Finding a player means matching the editor's Items(): JatekosID -1 for the team, otherwise the item with that jersey.

For the tests, the setup selects jersey 5 at home and presses 1001 for a defensive rebound. That puts it on line 1 of the home history, which a right click at 100,11 hits. The first test cancels once, then answers jersey 6 with 1006, and clicks three times. The third click finds the queue empty. The event must become an offensive rebound with PlayerID 14. Every file in the folder except tallyhoop.lock must then match byte for byte a fresh run that uses the "correct" op with the same player and kind.

The second test runs a table of bad answers, each with the message prefix it should give. Lines 12 and 13 separate read-time from open-time failures, and "event ID" is replaced with the real event ID. Each case must exit with status 2 and leave the rebound untouched: still defensive, still PlayerID 13. That shows a refused answer never half-applies.